On a software GL renderer, a grid of small video tiles costs far too much CPU. For every picture the view uploads textures, clears the buffer, runs the YUV shader and reads the render buffer back. All of that work only shows a nearest-sampled picture at tile size. Tiles sampled nearest should be drawn much more cheaply and still look the same as GL's output. There should be a switch that turns the cheaper path off, so tests can compare the two outputs.

Today every picture goes through GL. The drawer clears, uploads luma and chroma textures, draws the quad, and reads the render buffer back into one of the layer's reused picture buffers. On a software renderer, samplesNearest already picks GL_NEAREST for pictures that shrink a lot, such as grid tiles. For those pictures the shader's result is only a texel pick plus the BT.601 arithmetic. I can do that on the CPU, writing straight into the layer buffer, and skip GL entirely. That means drawDirect is chosen inside draw when drawsDirectly agrees. drawsDirectly allows it only when no snapshot is waiting, because a snapshot reads the render buffer, and only when the viewport lies inside the drawable. So the drawer also has to record drawableWidth, not just the height. It also needs a flag saying the render buffer is behind what the layer shows.

The colours must match the shader to within one step, so I use fixed-point factors. I precompute the sampled columns per plane and reuse the row buffers between pictures. Black bars and upright row order have to match the GL path. I expose a static setDirectDrawingAllowed, on by default and answering the previous setting, plus directPictureCount so tests can tell which path ran. The test should render the same gradient both ways, with fitted, stretched, odd-size and scale-2 cases, and compare pixel by pixel. Differences above one step are allowed only where a pixel centre sits exactly on a texel edge.